Inside CTableGrid, the private member that holds the grid's layout state is called `geometry`. The grid is a widget, so that name probably hides the `geometry()` it inherits. Inside the class, a plain call to the widget's own `geometry()` then refers to the struct instead. It fails to compile, and readers can mistake one for the other. The member should get a name that does not clash with the inherited one. Nothing the grid does should change: its layout, scrolling, navigation and public accessors must behave exactly as before.

The grid keeps its layout state in one struct member, currently named `geometry`, of type `GridGeometryState`. It holds the visible row and column counts, the last visible row and column, the column count, whether columns scroll, the one-row-layout flag, the size the grid laid itself out at, and the record scroll range. Almost every method reads it. The constructor fills it from `GridCreateParams`. The scroll handlers use `geometry.recordRange` to map between the slider and `cursor.currentPos`. The navigation code compares `page.focusRow` with `geometry.lastVisibleRow`. The public accessors such as `VisibleRows()`, `ColumnCount()`, `GridWidth()` and `GridHeight()` forward to its fields.

The trouble is the name itself. CTableGrid calls `hide()` and `setObjectName`, so it is a Qt widget. A data member called `geometry` in a derived widget probably hides the inherited `geometry()` function. Inside any member function, the bare word then means the struct. Reaching the real widget rectangle needs a qualified call, and a reader who sees `geometry.size.width` next to widget code can easily take one for the other. Nothing is broken at runtime. The clash is about names and how clearly the code reads.

I could leave the member alone and qualify every call to the inherited function as `QWidget::geometry()`. That leaves the trap in place for the next person who writes a plain call. A long name like `gridGeometry` would also work, but it lengthens lines that are already long, especially in the scroll and paging code. I am choosing `geom`: it is short, it still reads as the grid's geometry, and it no longer clashes. The type stays `GridGeometryState`, because only the member's name causes the problem.

The rename has to be complete and purely mechanical. That means the declaration in the private section of the header, and the inline accessors `GridWidth`, `GridHeight`, `VisibleRows`, `VisibleColumns`, `ColumnCount`, `OneRowLayout` and `ColumnsScroll`. It also covers the constructor's setup of `maxRecords`, `visibleRows`, `columnCount`, `columnsPerView` and the rest, plus the focus and navigation code: `SetFocusCell`, `FocusColumn`, `MoveNext`, `MoveLast`, `PageUp` and `PageDown`. The scroll-bar code goes too: `UpdateScrollRange`, `UpdateScrollPos`, `ScrollToRecord`, `ScrollToColumn`, `AfterScrollAction`, `OnRecordBarAction` and `OnColumnBarAction`. Other files in the project may also touch the member, so I still need to search the whole tree for every use. The compiler will catch any I miss, because the old name will then resolve to the widget function.

The shorter name changes some formatting. The `SetFocusCell` call in `MoveLast` now fits on one line, and the continuation of the `std::clamp` for `columnCount` in the constructor needs re-indenting. I must keep every condition exactly as it is. Examples are `page.focusRow < geom.lastVisibleRow`, the `std::max(1, …)` page steps, the `columnCount - 1` upper bound of the column bar, and the check that only sets a page step when it differs, which avoids a repaint. This is easy to get wrong in a bulk edit, for instance by flipping a `<` or dropping a `!` on `oneRowLayout`. I will read each changed expression against its original.

Since the behaviour must not change, the existing tests on navigation and scrolling should pass untouched, and that is the main check. A useful extra test would build a grid with a known row count and `visibleRows`. It would confirm that `VisibleRows()`, `VisibleColumns()`, `ColumnCount()` and `OneRowLayout()` report the same values as before. It would also drive the record bar through single steps, page steps and a slider move, and check that `CurrentPos()` and the slider position stay in step.